When a process is chrooted, its mount table leaves out the parents of some mounts. Any mount whose parent is missing from the table is then treated as the root of the process's view. An overlay mounted below the chroot, for example at a folder under the root, is taken for the view's root. That changes what the code decides to do with the folder. Only the mount at "/" should count as the root.

Today `Montagens()` collects every mount id into a set. It then marks a mount as `raizDaVista` when its parent id is not in that set or equals its own id. That works for a container or live system, where the only mount with an absent parent is the one at "/". A chroot's table is different: it drops mounts outside the chroot, so a mount at some deeper point can also have a parent the table doesn't list. Such a mount is wrongly flagged as the view's root, and downstream logic assumes "no mount below it" for it.

The narrowest fix is to also require `ponto == "/"` before setting the flag, keeping the parent check as it is. I'll update the field's comment to say the mount sits at "/" and that a parent-less mount elsewhere doesn't qualify. A test should pin down an overlay at a folder under the root whose parent id is absent from the table. It should check that the folder is kept, not deleted, unlike the existing case for a true root overlay.